The simulated chip picks out its model with a `TargetChip` enum and looks up the model's details itself, so the simulator cannot handle a part described only by its traits. It also sits in the global namespace. It should take a chip description directly and live in the project's `flix` namespace, like the rest of the code.

Today `SimChip` stores a `TargetChip` value and gets the flash size through `TraitsOf`. In the Write Code Byte path it also special-cases `TargetChip::AT89S53` to add A13 from bit 2 of the first byte. Because of that, a new model means a new enum value and another branch in the simulator. I want the constructor to take a `const ChipTraits&` and keep a pointer named `traits`. The flash gets sized from `chip.flashSize`, and the address decoding moves to a shared `CodeAddressOf(*traits, b[0], b[1])`, so the simulator decodes addresses the same way the programmer does. I keep a pointer rather than a copy so the traits stay a single shared description. The drawback is that the referenced traits must outlive the chip. That holds for the `kAT89S53` and `kAT89S8252` objects, which are probably defined once as named constants.

The fold onto the start of flash through `% flash.size()` must stay. `SimPort`, its error text (which now reads `chip.traits->chipName`) and the tests change with this header, and everything gets wrapped in `namespace flix`. The address-decoding test should keep its cases. 0x06,0x00 maps to 0x2000 on the AT89S53 and 0x0000 on the AT89S8252. 0x86 folds to 0x0000. The top addresses land on 0x2FFF and 0x1FFF.